Argument categories and assignment operators are written as bare numbers in several handlers, so readers must guess what 2, 3 or 4 mean, and the same number can mean different things in different places. They should use shared names, so each branch says which kind of value it handles.

In ValueForm the switch on slot.category uses literals. Cases 3 and 4 read the slot through EvaluateString into a fixed text buffer. Case 2 reads it through EvaluateReal and formats it with "%f". Nothing near the switch says that 3 and 4 are the text kinds and 2 is the real kind. I am naming them kCategoryText, kCategoryTextReal and kCategoryReal, with the values the literals stood for, so this function behaves exactly as before.

The same clean-up reaches other handlers. The abs branch in the math handler compares against an integer category. The goto handler passes a category literal to EvaluateString. Because a bare 1 means the integer category in the math handler, the goto call needs a look, and it probably wants the text category. The task-ordering code swaps its bare operator numbers for shared operator names, and the caption file drops its local kOperatorSubtract. Tests should pin down that text, text-real and real slots still give the same strings here, and that label lookup through goto still resolves names.